In the running-engine tests, a key press the keyboard has already read stays latched, because these tests update entities without presenting a frame. A later release or press is therefore misread. Each held or released key should start a fresh input frame, the way a real present does.

The test helper Key currently injects the key state through platform::InjectKey and then pumps the message queue. The keyboard sees the change from its next read. Presses are latched until a frame ends, and in the real engine a present ends the frame. These tests drive entity updates directly and never present, so the input frame never ends. A press that an earlier read already showed stays latched. Releasing the key, or pressing it again, therefore doesn't look like a new event to the code under test.

I want Key to end the current input frame before it injects anything. That needs a test-only hook beside ResetInputForTest that forwards to detail::EndInputFrame. ResetInputForTest is not suitable, because it forgets focus and every held key, which is far more than a frame boundary. Ending the frame inside Key keeps the call sites unchanged. Tests should check that a press followed by a release reads as released, and that a second press after a read registers again.